The direct V4L2 ("-usb") recording path keeps small copies of the same helpers in several files: the device-range check, the "is this input selected" check and the device-path lookup. The worker functions also re-index every per-device array by N on each line, and each console message is a hand-written printf followed by fflush. This makes the code noisy and lets the copies drift apart. I want each check defined once, the streaming helpers to work on one device's state, and console output to go through the shared console helpers. Printed text and device behaviour must stay exactly the same.

Today the worker file has its own validDevice (0 to kV4l2Devices) and its own inputSelected (0..3, reading bInputs). The capture loop file has a second inputSelected and a pathOf that prints "(null)" for an unset name. startStreaming(int N) queues n_buffers[N] buffers with VIDIOC_QBUF on fd[N] and then issues VIDIOC_STREAMON. On either failure it calls errno_continue and returns false. stopStreaming(int N) issues VIDIOC_STREAMOFF, which also takes every buffer back from the driver. Console lines such as "Loops: %d, Frames: ..." and "\nExit with video save status# %d\n" are written as printf plus fflush(stdout).

The root of the repetition is the layout. Each device's state is spread over parallel arrays (fd, buffers, n_buffers, frames_left, g_bSaveFile, the delivered_* values), so every helper takes N and indexes each array itself. Turning those arrays into one array of structs would be the obvious cleanup. Tests and the logging read the arrays by index, though, so I keep them. Instead I add a view in the device header: a small struct of references to one device's entries, built by device(N). It also carries N for messages and a path() that goes through deviceName, so the "(null)" rule lives in one place. validDevice moves into that header as an inline function. inputSelected becomes a single function next to bInputs in the input-selection code, with the same 0..3 bound and relaxed load. Both local copies in the worker and capture loop files go away.

startStreaming and stopStreaming then take const DeviceSlot&. The members are references, so reading dev.fd and dev.n_buffers costs nothing extra, and the error messages still receive the device number through dev.N. start_usb_cam_recording builds the view with device(N) at the two call sites. waitForFrame in the capture loop gets the same treatment. device(N) assumes N is valid, so I still need to check that every caller has already range-checked N before building a view. Otherwise out-of-range indexing could come in where the old code never touched the arrays.

For output, the printf/fflush pairs become cm::printOutFormatted, and stderr messages in the capture loop become cm::printErrorFormatted. I include log/console.h for that. I must confirm these helpers flush after each write, because the old code flushed explicitly and operators watch this output live. The format strings and arguments stay as they are, so the printed bytes do not change. The same swap applies to the one-by-one stepping code, where a private printLine is replaced by cm::printLine.

The edge cases are mostly about keeping behaviour identical. inputSelected stays false for input 4, even though device 4 is valid, and false for negative numbers. waitingForTurn keeps its own 0..3 check. Since the shared header now pulls in log/debug.h for deviceName, I need to watch for include cycles or duplicate definitions wherever a file used to define its own copies. Any file still holding a local inputSelected or validDevice in an anonymous namespace would otherwise be ambiguous with the shared one.

Tests should pin down four things. startStreaming on a fake device queues exactly n_buffers buffers on that device's descriptor, then starts streaming. A failure in either ioctl returns false, and stopStreaming issues stream-off on the right descriptor. The console messages come out with the same text on stdout and stderr as before. validDevice accepts 0 through 4 only, and inputSelected rejects anything outside 0..3.